The frame-timer benchmark is meant to measure two timers one after the other: the program's own Win32-style timer and a QTimer. Today only the first measurement runs properly. Ending it by quitting the application also closes the main dialog, so the second measurement drives a window that is gone. A full run is also slow: 600 ticks at 100 ms, done twice. I want both measurements to run reliably in one process. I also want to pass an optional tick count on the command line for a quicker run (bench_frame_timer TICKS), never below what the drift calculation needs.

Each measurement starts its timer and then blocks in QApplication::exec(). When errors reaches kTicks, the tick handler kills or stops the timer and calls QApplication::quit(). That application-level quit also takes the main window down, so when measureQTimer runs after measureProgramTimer, the window it feeds to record, timerfunction1 and stopall is probably no longer valid. I could recreate the dialog between runs, but that measures a different setup. Instead I give the benchmark its own QEventLoop: a global pointer, set in main to a loop object created after the QApplication. Both measurements call loop->exec(), and their completion paths call loop->quit(). This returns control to the measurement code without ending the application, so mainWindow stays alive for the second run.

For the shorter run, kTicks stops being constexpr and becomes a plain int that main can override from argv[1] before anything runs. The drift compares the average of the first kWindow ticks with the last kWindow, so fewer than 2 * kWindow ticks would make those windows overlap or run past the data. I clamp with std::max(2 * kWindow, std::atoi(argv[1])). A non-numeric argument gives 0 from atoi and is lifted to the minimum, which is acceptable for a benchmark. I still need to check that nothing else uses kTicks as a compile-time constant, for example in an array bound. I also need to confirm that std::atoi has its header (probably cstdlib). std::max is already covered by the algorithm include.

To verify, I run with no argument and with 200. Both measurements should finish and report results, with the dialog still present for the second. Then I run with a small value such as 50 and check it is clamped to 200 ticks.